The list panel and the side panel (audit or comparison) cannot be closed by the user, so the map stays narrow while either is open. Each panel should have a close button beside its tabs, and the map should widen to take the freed room. A closed list should return with the next list, and the audit should return with the next audit.

Today layOut shows the list and its edge purely from listShown_, so nothing but a new list state can hide it. The side panel has a tab control but no way to dismiss it. I am adding a tab strip to the list panel so that both panels look alike. Each panel gets a "×" push button next to its tabs, and one closePanel(HWND button) handler serves both buttons. For the list I keep a separate listClosed_ flag rather than clearing listShown_. That way the user's choice holds only until the next list arrives, and whether a list exists stays distinct from whether it is displayed. layOut then asks panelsShown() whether the list is open, which probably needs to fold listClosed_ in, and panelRoom probably needs to give the list zero width when it is closed. Jumping to a row through showListRow should reopen the list.

Closing the side panel can probably just set side_ to -1. The edge rectangles have to go empty when a panel is closed so that no one can drag a hidden edge. The close buttons must not appear while their panel is hidden. A test should click each visible "×" in turn and check four things: the list view is hidden and has zero room, sidePanel() is -1, no close button stays visible, and the map grows to nearly the full client width. It should then check that a new list and a new audit bring both panels and both buttons back.